Price changes are now being recorded: who changed which item, when, from which machine, and what the cost or category was before and after. But the price list window gives no way to see any of that. Someone who wants to know why a price moved has to dig into the file or the server by hand. The window should let me pick an item and see its recorded changes, newest first, with when, where, who and what changed. It should also say plainly when an item has no recorded changes, when the history cannot be read, or when this price list keeps no history yet.

The window has a row of buttons today: Add, Delete Item, Reload, then Save and Close after a stretch. The shop tab has its own Save Shop button. Nothing in the window touches the price history, even though the editor now records every change. In a file, `inTransaction` calls `PriceHistory::RecordInFile` inside the write transaction; on a server, the server's own trigger records it. What's missing is a way to read the history back. I'll give `PriceListEditor` a `history(item)` call that passes through to `PriceHistory::Read` on the list's connection. The window only needs to ask for an item's history and show it.

I'll put a History... button beside Reload, before the stretch, so it sits with the actions that concern the list rather than with Save and Close. Its mnemonic needs care. The shop tab's button is "Save S&hop", which already takes Alt+H. The natural accelerator for History is also H, so I'll move Save Shop to "Sh&op" and leave H to History. Any test or habit that presses Alt+H for Save Shop probably needs a look.

The slot, `showHistory`, has to decide which item is meant. I'll take the first selected row if there is one and fall back to `currentRow` otherwise, because a user may click into a cell without selecting the row. The naming is subtle. If the user has renamed an item in the table and not saved yet, the cell holds a name the history has never heard of. The history belongs to the saved name, so when `loadedRow(row)` gives an entry I'll use its item, and only use the cell text for rows that came from nowhere. If there is no row, or the name is empty, the status line says to select an item and nothing opens.

I'll show the history in a separate, non-modal dialog rather than inside the main window. That way it can stay open beside the table while the user keeps working. The dialog deletes itself on close, so repeated openings don't pile up hidden windows. It holds a read-only table of When, Machine, User and Change, one row per `PriceChange`, using `whenText()` and `what()` so the wording stays in one place. Above the table a label explains the result. A read problem takes priority; otherwise the `notKept` advice for a server set up before history existed; otherwise either "No change to "X" has been recorded yet." or a count with "the newest first." A Close button rejects the dialog. I'll give the dialog, table and label object names (`frmPriceHistory`, `tblHistory`, `lblHistory`) so tests can find them.

Edge cases: an item with no recorded changes opens an empty table with the explanatory label, not an error box. A failed read shows its problem in the label instead of raising a separate dialog, so nothing modal interrupts. The header needs the new slot and the `history_` member. The editor's header needs the `history` declaration and the `PriceHistoryRead` type.

The test should change one cost through the window and save, select that row, and press History. It should then check four things: the window title names the item, there is exactly one change reading "Cost 17.00 → 18.50", the machine is this host's name, and the time parses and lies within a couple of minutes of now. Then, for an item never changed, it should check that the table is empty, that the label says no change has been recorded, and that no message dialogs appeared along the way.